The parameter dialog for options has two problems. After the user presses a row's "Set" button, the focus stays on "Set", which is also the default button, so pressing Enter opens the chooser again instead of confirming with OK. A long path chosen this way shows its start and hides the file name. Separately, pressing OK with a mistyped input file name starts the run, and the run then ends in a fatal error that closes the whole program. After "Set", the value field should have the focus and show the end of its text. A missing input file should be reported while the dialog stays open for a corrected name.

Today the Set button of a row runs its action in pressset: it opens the file chooser, opens the value entry, or does nothing. Afterwards the focus is left wherever the action left it. When the row was reached by a mouse click, that is the Set button, and the dialog manager has made it the default push button, so Enter runs Set again. The value edit keeps its default selection and scroll position, so a path longer than the field shows only its leading folders. On OK, paramproc reads the values and calls EndDialog without looking at them. A mistyped "bin" or "text" input file only shows up later, when the run hits a fatal error that closes the program.

For the focus, I'll move it with WM_NEXTDLGCTL (lparam TRUE) to the row's value field. That makes the dialog manager restore OK as the default button, which calling SetFocus directly would not do. I then put the caret at the text length with EM_SETSEL and call EM_SCROLLCARET so the end of the text is visible. This goes into a small helper called after every action except SetAction::None, whose break becomes a return. The cancelled-chooser case still refocuses, because the user did press Set.

For OK, the check belongs in the dialog and not in the run. Only at that point can the user still correct the name. The run's fatal path is probably right for its other callers, so I leave it alone. The check is a separate function, checkinputfiles, which takes the rows and values and returns a message plus the 1-based offending row. A plain function can be unit tested without a window. Only "bin" and "text" rows are checked. Empty values and other types are left to the option itself. A path that exists but is a folder gets its own "not a file" message. Relative names resolve against the current folder, the same way the run reads them. On a refusal I show the message with infobox, bring the dialog back to the foreground, focus the bad row's value, and return TRUE without ending the dialog.

Now that OK can run more than once on the same dialog, readvalues would keep appending to p.values. It must clear the vector first.

In this test file I add two dialog tests and include frame/frame.h for g_frame. The first writes a table whose file path is long. It runs three cases: a chosen path, a cancelled chooser, and a row-2 value entry answered "3". Each case first moves the focus to Set, as a click would, then presses Set. It checks that the value field has the focus, that OK's style carries BS_DEFPUSHBUTTON, that the shown text is right, and that the selection is collapsed at the end. For texts longer than 40 characters it checks that EM_GETFIRSTVISIBLELINE is above zero, which for a single-line edit reports the first visible character. The test ends with cancel.

The second test types a misspelled name and presses OK. It answers the box, records that the dialog still exists with the value field focused, then enters the right name and presses OK again. Afterwards I check that exactly one box was shown, with text "Sorry: no such file: <path> (Input file)". I also check that the main window is alive, that g_frame.closing is false, that the report was published, and that ParamValues[1] holds the corrected path.